The Oracle-to-SQLite translator refuses any PL/SQL block that holds another plain block, such as "BEGIN BEGIN korva_ven.pkg_produto.setar_parametros_inciais(:p); END; END;". The product's generation code calls its procedures in exactly this form, so those calls fail today. A nested block with no sections of its own should run as its statements, in order, with the outer ones. A nested block that has an EXCEPTION section, or one missing its END, must still be rejected. Separately, names qualified by the KORVA_PEC, KORVA_PCP and BRIVENTO$AUD schemas need to be translated like those of the other known schemas.

Today, block() in the translator walks the tokens between BEGIN and its final END. It skips over parenthesised spans and cuts a statement at each semicolon, then hands each piece to blockStatement(). An inner BEGIN ends up as the first word of a statement that blockStatement() does not recognise. That is why the error table has a "block_nested" case expecting "BEGIN". The CASE expression complicates things. It also closes with END, and a CASE can sit inside call arguments or appear bare in an UPDATE's SET. Semicolons alone therefore cannot find the inner block's end, and neither can a naive count of END words.

My plan is to find the closing END of an inner block when a BEGIN opens a statement. I'll add a small helper, blockEnd(b, e). It counts depth on undotted BEGIN and END words and jumps over parenthesised spans using match_. It treats an END as a block end only when match_ for that token is negative. I'm inferring that the tokenizer's matching already pairs a CASE with its END, so a matched END belongs to a CASE. I should confirm that before relying on it. If the scan runs out, it fails with "BEGIN without END". block() can then recurse on the inner span, which reuses all the existing checks. An inner EXCEPTION will still be rejected because the recursive call meets the same statement rules. After the inner END, the next token must be ";" or the outer end. Otherwise I fail with the same "statement in a block" message used elsewhere. I considered flattening by simply deleting the inner BEGIN/END tokens. That would lose the recursion's validation and mishandle stray ENDs, so I prefer the explicit match.

Edge cases to cover are these. Nested blocks go several levels deep. A CASE with END appears inside call arguments within the nested block. A bare CASE … END appears in an UPDATE after the inner block closes, at the outer level. Mixed whitespace and newlines surround the keywords. An inner block that is missing its END must now fail with "END", not "BEGIN". The "block_nested" error case goes away. In its place go "block_nested_exception", expecting "EXCEPTION", and "block_nested_without_end", expecting "END".

The schema list in kSchemas gains KORVA_PEC, KORVA_PCP and BRIVENTO$AUD. The "every_schema" case should show them rewritten as KORVA_PEC__H and KORVA_PCP__I. BRIVENTO$AUD__J comes out double-quoted because of the dollar sign. I expect that quoting comes from the existing identifier output, but the test pins it down.

The new test asserts two things. First, a whitespace-padded doubly nested block translates to a single Call statement, "SELECT KORVA_VEN__PKG_PRODUTO__SETAR_PARAMETROS_INCIAIS(:p_codigo_material)", and the translation is still marked as a block. Second, a mixed block produces four statements in source order: KORVA__A(), KORVA__B with the CASE preserved, KORVA__C() from the third level, and the UPDATE with its CASE n … END intact.